File transfers do not work from the terminal window yet. Download, Upload, Paths and Cancel Transfer sit greyed out in the menus with a "not available yet" tip. A host that starts a Zmodem send gets no response, and a host running rz gets no offer of files. The window should receive and send files through its protocol component. It should start a Zmodem download on its own when the host begins one, and offer to send when the host's rz asks for files. There should be a switch to turn this automatic behaviour off. After a transfer the terminal should pick up cleanly where the host left off.

Today the main form builds a Protocol component but has no path to reach it. buildMenus calls markNotAvailable on Download1, Upload1, Paths1 and CancelTransfer1, which disables them and gives them a "not available yet" tip. Download1Click and Upload1Click are empty. startAutoZmodem is a stub, and transferInProgress always returns false. ComportTriggerData only reacts to AutoStartTrigger. The CompleteTimer handler writes a fixed "Protocol complete" into the state panel whatever the result was. So the gap is a whole flow: pick a protocol, choose files and folders, run the transfer, report the outcome and give the line back to the terminal.

I plan to put this flow in its own transferflow.cpp rather than growing the main form file further. The header needs the flow's entry points: DoDownload and DoUpload taking a tvx::TProtocolType, the protocol's next-file, status and finish callbacks, and EnableZmodemAutoStart. afterOpen calls EnableZmodemAutoStart where the old comment said it would go. The menu graying, markNotAvailable and kNotAvailableYet all go away, because nothing is waiting to land any more. createComponents calls a setupTransfers step after the Protocol is loaded.

Auto-start needs three triggers, not one. The existing AutoStartTrigger stays. ZrqinitTrigger catches a bare ZRQINIT header. ZrinitTrigger catches the host's rz asking for files, and that one leads to a send offer instead of a download. ComportTriggerData routes the first two to autoStartHit, which is told whether it was the main trigger, and the third to offerSendFiles. The tricky part is that lrzsz repeats its headers: the header comment puts that at 10 s for rz and 20 s for sz. A naive handler would start a second round on a retry. So a held start or offer waits until the line has been free of headers for AutoStartQuietMs, and I set that to 30000, longer than either gap. The waiting needs separate held flags and timers for auto-start and for the offer, plus a grace timer for rz. AutoStartEnabled defaults to true. TProtOptions takes an optional bool pointer so the options window can show "Start Zmodem downloads automatically" and write it back on OK. Its help context moves to the transfers page.

Dialogs are the other testing problem. File choice, the save target for a receive without names, and the download folder each become a std::function returning a QString, where an empty string means cancel. Running the protocol-choice and send-files windows goes through RunTransferDialog, which takes a QDialog. Tests can replace all of these without modal loops, which is why QDialog is now included; std::string is for ProtocolProtocolNextFile. TransferOutcome holds what the last transfer came to, so completeTimerFired can show the real result. upcaseToRestore_ and restoreAfterTransfer probably put the terminal state back afterwards. transferPortClosing has to handle the port going away mid-transfer.

In the Zmodem receiver, the zrWaitOO state reads the sender's "OO" goodbye through rawByte, and zrFinish then flushes input. That eats the host's prompt that follows the goodbye. The receiver should read the goodbye one byte at a time through a goodbyeByte helper. When it sees both O's, zrFinish should only drop its buffer and not flush the port.

Tests should pin down several things. The four menu items are enabled. A repeated ZRQINIT within the quiet window starts only one download. ZRINIT produces exactly one offer. Turning off AutoStartEnabled arms nothing. Cancelling any chooser leaves no transfer running. The state panel shows TransferOutcome. Bytes after "OO" still reach the terminal.